The session tests check two kinds of bad input in two separate tests that repeat the same setup and checks almost line for line. One covers command values that carry control characters. The other covers an empty host name, which must fail to resolve instead of meaning this machine. Both make the same promise: the session ends quickly, never connects, never reaches the server, logs why, and never logs the password. I want a single test that states that promise once, so that the empty-host case gets every check the others get.

Today `ControlCharactersInCommandValuesAreRefusedBeforeConnecting` loops over a table of cases. Each case has a name, user, password, file and direction, and a short word such as "user name" or "password". For each case the loop starts an `FtpScriptServer`, a `LogCapture` and a `SessionRun`, and always calls `PostStart` with the host "127.0.0.1". It then checks that `SecondsToEnd` is at least 0 and under 1.0, that `connected` stays false, and that the server saw no control connections. It scans the log for "s3cr3t" and builds the expected text by putting "refused to log in: the " in front of the case's word. `EmptyHostFailsToResolve` repeats nearly all of that for one call with an empty host. The only differences are the host and the log text it looks for, "handle_resolve_cmd Error". It also never checks that the password stays out of the log.

The two tests differ in only two values, so I fold the second into the table. I give each case a `host` field and pass it to `PostStart` in place of the fixed address. The control-character cases keep "127.0.0.1". The new "empty host" case uses an empty string and otherwise uses the plain "tester" and "s3cr3t-pw" values, with the "download" direction.

The log check is the only part that does not generalise. The fixed "refused to log in: the " prefix is right for refusals, but the resolver failure has a different message. I could add a flag to each case to choose the prefix, but that is more machinery than this needs. It is simpler to store the whole expected substring in `logged` and search for it directly. So each refusal case spells out "refused to log in: the user name" and so on, and the empty-host case carries "handle_resolve_cmd Error". I rename the local `refusal` to `logged`, because not every case is a refusal now.

The test's name no longer fits, since an empty host has no control character. I rename it to describe what all the cases share: unusable values never reach the server. I also extend the comment above it with the empty-host sentence from the old test, so that explanation is kept when I delete `EmptyHostFailsToResolve`. The closing part of the test stays as it is. That part starts an upload with "x\r\ny" as the file name and expects bytes to flow, because an upload sends no file name.

One edge case matters. Merging brings the empty-host run under the "s3cr3t" scan, which the old test never did. The resolve error line must therefore not echo the password. That is the behaviour we want, and if it fails, the fault is in the logging, not in the test. The check that the server saw zero control connections also still matters for this case. It is what shows that an empty host did not quietly turn into a connection to this machine.

The merged test should hold every case to the same checks. The session must end within a second, never report a connection, and leave the server with no control connections. The log must carry the expected line for that case, and no log line may contain the password. The upload tail still shows that a bad file name does not block an upload.